When the player hovers a build card over an empty place, the card should state the income the building will earn on that place. Once the building is built, its panel should show exactly the same figure. At present the two figures can differ. This happens on the +15 % lucky place, where a restored station adds to the bonus for grand and palace hotels, and with the aqua park, whose own serve area and modifier raise its income. The on-map preview of a hovered card must also disappear every way the player leaves the build menu.

The level 29 intro should name the goal, two grand or palace hotels.

The income a building earns on a place comes from GBuildingNode::income(record, bonusPercent). The bonus part comes from levelIncomeBonus, which today only looks at the record that stands on the place. For a build card there is no such record yet, so the preview can only use a bonus that was reckoned for the empty place. That bonus leaves out anything the new kind brings with it. Examples are a station bonus that only grand and palace hotels receive, and an aqua park's own serve area feeding back into its own income. As a result the card and the panel can disagree.

In the building code I am making levelIncomeBonus take the kind in question. The kind is placed into the reckoning as if it stood there, new and working. A new overload, income(record), picks the stored incomeBonusPercent_ when the record is the building's own, or its previous record while an upgrade is running. For any other kind it computes the bonus fresh. I also pull serve-area geometry out into a helper so it can be computed for a position and size without a standing record. I prefer one shared rule over a separate estimate for the preview. With a single rule, the card and the panel cannot drift apart again. The GamePlayScene side still needs a check that the card text actually calls the new overload. I also need to check that the place's smile badge shows the bonus under the preview.

This file needs an end-to-end check under Xvfb that drives the real HUD. The new HudCardXvfb suite opens a level with the upgrades bought and finds the station, if the level has one. It then picks the lucky place (luckiness type 1), or else the first empty owned place, and restores the station. To keep the numbers stable, the test stocks money, materials and workers and shortens build time. It also pauses every random event, because a breakdown or a letter would change the panel. Next it clicks the place, opens the list that matches the record type, scrolls to the item and hovers it. Once the preview is up, it reads the first line of the tab's StatsText, which is the daily income, along with place->income(hovered) and the badge. It then builds, waits for kNoJob, operation and tab 5, and reads the panel.

The test asserts four things. The card's income line must not be empty, and the two income lines must be equal. place->income() must equal the card's value. For hotels, the badge must equal "+N%" from getIncomeBonusPercent. The cases are level 26 with HotelN61 and levels 30 and 31 with AquaPark, each at 1024x768 and at 800x600. Shots are named by size so that the 1024 set keeps the shorter names.

The second test covers the preview disappearing, on level 29. It first checks that the translated intro contains "two grand or palace hotels" and shoots it. It finds a lower empty place, meaning Y above 300, and a standing hotel. It then opens the Memorial card three times and leaves the menu a different way each time. The first time the pointer moves onto the hotel. The second time the hotel is clicked, which must bring up tab 5. The third time a synthetic MenuButton press is sent to hud->onNodePressed, which must cover the HUD with another scene. After each exit no building may still hold a build preview.

For edge cases, a level may have no station, so that step has to pass when station is null. The item may also be scrolled out of view, so the test waits on elementIndexOfItem before hovering. closeObjectives is reused in part for level 29, because the intro has to be shot before it is dismissed.